The tray-menu tests spell out every plain menu command by hand: each row names the command, its Java method and its signature. The scenario table in another test does the same with its own copy. When a command is added or renamed, each copy has to be found and edited, and a missed one goes unnoticed. The template method's name and call format are also repeated as literals. I want both tests to draw the plain commands and the template call from one shared description, so that every command is covered the same way everywhere. No command should lose coverage.

Right now `EachRowRunsItsCommand` builds a fixed array of `MenuChoice` with one literal row per plain command: About, Help, Reminders, Templates, Categories, Sounds, Quick Reminder, New Reminder and Do Not Disturb. Each row pairs a `cmd::` constant with a string like "showAboutWindow()V". The template rows hard-code "showEditReminderWithTemplate(I)V 2" and "... 1". The scenario builder in the other test file keeps a parallel list with the same commands and method names, minus the signature. Nothing ties the two together. That duplication is the real problem, not a wrong result.

My plan is to generate the plain rows by looping over a shared `kPlainCommands` table. Each entry holds a name, a command and a method, and I append "()V" to get the logged call. The special cases then sit in a second vector that is appended after the loop. These are the left-button row, the template rows, the event rows, resume-reminders and escape. A template call comes from a small `TemplateCall(int)` built on `kTemplateMethod` plus "(I)V " and the index. The other file gets its own `TemplateCall` with a different format, because its log line has no signature. Each file's `TemplateCall` is local to that file, so the two copies do not clash. Keeping the loop-then-append shape also keeps the individual special cases readable, instead of folding them into the shared table.

Building call strings at runtime forces a type change. With `char const *call`, a pointer into a temporary `std::string` would dangle as soon as the row was built. So `call` becomes `std::string`, and "no call expected" changes from NULL to the empty string. The check changes from `if (row.call)` to `!row.call.empty()`, and every NULL row becomes "". I make `name` a `std::string` as well. That way it takes whatever type the shared table's name has, and `SCOPED_TRACE` still accepts it. The rows become a `std::vector` because their number now depends on the table.

Some coverage shifts need care. New Reminder used to be tested with a three-template menu and the script `templates "A" "B" "C"`. From the loop it gets the plain menu and an empty script. That should still work if the New Reminder item sits outside the template list, but I need to confirm that `FullMenu(Schedule({}), ...)` really contains it. The plain Do Not Disturb row used to run with script `donotdisturb 0`. From the loop it runs with an empty script, which relies on the default answer being "not suspended" and matching `plain`. That also needs a check. The two three-template rows shrink to one, "ThirdTemplate", since the New Reminder case no longer needs that menu. "ResumeReminders" stays explicit with `donotdisturb 1` and the suspended menu.

In the scenario builder, the shared table drives the Choose steps. Each step shows a `SampleMenu(suspended)` whose flag flips after Do Not Disturb is chosen, because Java toggles it. The following template step reuses the current flag, and the later explicit Do Not Disturb and left-button steps keep their fixed menus. The other template call sites in that file move to its `TemplateCall` as well.

The test should pin down that every entry in the shared table is opened, chosen and logged exactly once with its method and "()V". Each of the three queries must still be asked once per opening. Rows with an empty call must log nothing, and template rows must log the method with "(I)V" and the right index, skipping null elements.